Pickling an array currently always goes through a nested Python list. That loses values for complex int64/uint64 parts a float cannot hold exactly. It also loses the shape of empty arrays such as 0-by-3. It copies everything on protocol 5. We want exact round-trips, zero-copy protocol-5 pickling, and proper copy.copy/copy.deepcopy support.

Today the only pickling hook is `__reduce__` in methods.cpp. It returns (type, (keywords, nested list)), where keywords carries is_complex, and the list comes from `getNestedListForm`. That has two failures. Complex int64/uint64 parts travel as floats, so values beyond 2**53 or near the type bounds change. A full array whose extents the constructor can't rebuild from a list comes back with the wrong shape, because a 0-by-3 list is just []. Protocol 5 also gains nothing, since every element becomes a Python number.

I am moving pickling into its own protocols/pickling.cpp. It keeps the nested-list form where it round-trips exactly. Elsewhere it uses an exact form: a class method `_rebuild(dims, is_complex, data)` that copies column-major storage bytes. `__reduce_ex__` takes the protocol as a single argument (METH_O). On protocol 5 it always hands out a PickleBuffer, which goes out of band when the pickler has a buffer_callback. `_rebuild` needs METH_CLASS so subclasses rebuild as themselves. `__copy__` and `__deepcopy__` clone full arrays that have elements. Partial arrays become full arrays of the values they show. I read through one memoryview export so a GC pass can't shift the storage. Tests should cover big int64 complex values, 0-by-3 extents, protocol 5 with and without a buffer_callback, subclasses, and partial arrays.